Resizing a layer rectangle with the bilinear method (method 21) does not honour the fractional part of the requested output size. Sizes are given in hundredths of a pixel, and a 750 x 480 target on a 7 x 4 source currently samples as if it were 700 x 400: the span is spread over 600 and 300 instead of 650 and 380. Scripts that ask for fractional sizes therefore get a picture that differs from the one they asked for. The output should keep its whole-pixel dimensions, but the sampling must use the exact hundredths, in both the threaded and unthreaded scalers.

The rectangle resize takes the source rectangle and the output size in hundredths of a pixel. The body it produces is out_w / 100 by out_h / 100 pixels, and that part is right. The sampling step for bilinear method 21 is another matter. It appears to come from the whole-pixel output size, so it divides the source span by (whole pixels × 100) − 100. In 750 x 480 the extra 50 and 80 hundredths disappear, and the result is the same as for 700 x 400. The correct divisor is the output size in hundredths less 100, which gives 650 and 380. An output of exactly one pixel (100) is the exception: it divides by 100, because the formula would give zero.

The fix goes where the bilinear scalers set up their step, probably in the resize effect or the scaler code it calls into. It should not touch the output dimensions. Both scalers have to change, the threaded one and the plain one, since e.display.threaded_scaler chooses between them and each does its own rounding. I would rather pass the hundredths through to where the divisor is computed than round the size earlier and try to repair it later. The rest of the setup should stay as it is: the starting fraction from x1 % 100 scaled to 256ths, and the sharpening of the low byte of each position.

To pin this down I want a test model, model_bilinear, written independently of the engine. For each output column it computes (256·i + fx)·(x2 − x1) / div. It passes the low byte through sharpen_table and takes the source column as x1 / 100 plus the high part. Rows work the same way. model_range then limits the output to the columns and rows whose source index falls inside the image, and everything else stays zero. A neighbour read past the last pixel, to the right or below, counts as zero. That matches the spare row and pixel the scaler reads. The blend differs between the two paths. The plain path shifts each horizontal sum down by 8 before weighting vertically. The threaded path weights each sum and shifts by 16 separately, then adds. The model reproduces both roundings exactly, so the comparison is bit for bit.

The cases cover the reported example 750 x 480 and the whole-pixel 700 x 400, where nothing should change. They also cover 799 x 199, which sits just under the next pixel, and an offset rectangle 30,45 to 590,280 into 1025 x 333, so the start fraction gets used. Two more cases test the edges: 150 x 250 produces a single column with a divisor of 50, below one pixel's worth, and 100 x 100 takes the special divisor of 100. Output sizes under 100 would produce an empty body, and I leave them out of this test.

Each case runs under both scaler settings. The test asserts that resize_layer_rect returns 0, that the body's width and height are the whole pixels, and that the pixels equal the model's. A matching model alone does not prove the fractions matter, so I also check that the model gives different pictures for 750 x 480 and 700 x 400 on the same 7 x 4 random source. Without that check, a source that happened to blur away the difference would let a regression through.

Finally, nothing in this should raise a report, so the test ends by checking that game.report_codes() is empty. The test file needs the scalers header to reach sharpen_table.